Several archive and export routines open a file descriptor and close it through a hand-rolled local struct with a destructor, each copy slightly different. I want them to share one owner type for descriptors, so closing is consistent and the boilerplate stops multiplying.

AppendFile opens the source with open(..., O_RDONLY | O_CLOEXEC), throws EZipError quoting strerror(errno) if the result is negative, and defines an ad-hoc TClose struct whose destructor calls close. The same pattern recurs in the CRC, SHA-256 and copy-entries readers, and the verifier's TFileReader closes its descriptor by hand. Now that a shared TFd exists in common/file_descriptor.h, I build it directly from the open call and keep the failure check on file.get() < 0. The errno read stays right after open, before anything else can overwrite it.

I keep a plain const int fd taken from file.get() so the read loop below stays as it is. The other call sites get the same treatment. In the probe code, the explicit close-and-check moves to a Close() method that reports failure. A test should confirm that a missing path still yields the same "cannot read" message and that the descriptor is released on both normal return and a stop-token throw.